When the console program receives SIGTERM or SIGHUP, for example when the terminal closes or the system shuts down, it ends without the orderly wind-down it gets from "Halt!". The outputs may be left partly written and the closing messages never appear. Either signal should act like Halt: close the outputs whole, show the closing messages, then exit.

Today the Interrupts class blocks only SIGINT in its constructor and collects it by polling with a zero-timeout sigtimedwait in take(). SIGTERM and SIGHUP are never blocked, so their default action kills the process at once. Nothing in serveInterrupt gets to run, and any half-written output stays that way. I want the same polling model for them: block them too, and check them from serveInterrupt so they can route through the existing Halt path.

I keep them in a separate sigset, termination_, rather than adding them to set_. That way take() still consumes only SIGINT and its Break/Halt toggling is untouched. The constructor blocks the union of both sets in one sigprocmask call. takeTermination() treats any positive return from sigtimedwait as a hit. serveInterrupt checks it before take(). If a program is loaded it calls Halt on it, then throws ProgramEnd{0}. With no program it just ends. A test should send SIGTERM and SIGHUP and check two things: the program exits with code 0 after Halt output, and SIGINT still breaks without ending the run.